A turning step runs the thruster angles pass for the cells of a single primitive, but it still recomputes every primitive's patches, and only after the cells pass has finished. On a multi-threaded run, the patches of the primitives the step does not touch could be taken while those cells are being computed, so turning steps should get faster. The parallel run must still match the single-threaded loop to the bit: cells, corners, outline, prompts and warnings, with patch errors reported in primitive order. Today the tests only cover the all-lines scope, so the one-primitive scope needs coverage too.

The angles pass runs in two stages. First a cells pass walks each primitive the scope covers. When the pass runs in parallel, primitives that `cellsInParallel` claims are skipped in that walk. Then every primitive's patches are computed through `CellsReportingInOrder`, whatever the scope says. In a turning step only one primitive's cells are computed, but every other primitive's patches still wait behind that cells pass. Those patches do not depend on the turning primitive's cells, so I want them to run alongside it. I will launch them in a `tbb::task_group`, run the cells pass, wait, and then patch the covered primitives in a second `parallel_for`.

Once the patches run concurrently, `CellsReportingInOrder` no longer fits, because it takes every primitive's patches in one go. I will keep one `exception_ptr` slot per primitive index and report the collected `VbError`s through `handler.report` after both stages, walking the slots in primitive order. That keeps the warnings in the same order as the plain loop, which runs the cells pass and then patches each primitive in turn. If the cells pass throws, the task group must be waited on before rethrowing. Otherwise the background tasks would still hold references to locals that are being unwound.

The existing test helper `RunAngles` always passes `PassScope::AllLines(kPrims, 2)`. As a result, the split between covered and uncovered primitives is never exercised: with all lines in scope, every primitive counts as covered and nothing runs concurrently. I will give `RunAngles` an `onlyPrim` argument and build the scope with `PassScope::OnlyPrimitive(kPrims, 2, onlyPrim)`. Both the plain run and the parallel run then share the same scope, seed and edits, and differ only in the parallelism cap. The existing test will pass 0, which I intend to mean every line. I still need to confirm that `OnlyPrimitive` with 0 really behaves like `AllLines`. If it does not, the existing comparison would quietly change what it covers.

The new test should run a few setups against a couple of single primitives, here 1 and 3, with one seed and the 70064 release. The setups are the jittered plates, the corners at the source point, and a table edited with `t.header(4, kMax + 5, 4)`. That last edit probably makes reading one primitive's cell counts fail. The resulting error then comes from a primitive outside the scope, raised in the background while the cells run. That is exactly the case where order and capture matter. The test compares cells, corners, the outline byte for byte with `memcmp`, every prompt text, and the full warnings vector.

Unlike the all-lines test, this one does not assert a fixed warning count. I have no stated figure for the one-primitive scope, and equality with the plain run is the property I care about. I also need `<utility>` in the test for the `std::pair` in the case list.

Beyond this file, the engine drops its include of `cells_in_parallel.h` and adds `tbb/task_group.h`. I should check whether anything else still relies on `CellsReportingInOrder` before deciding that header's fate. The `covered` predicate compares against `scope.firstPrim()` and `scope.lastPrim()` inclusively. So for a single primitive it is covered exactly when it equals the turning one, and for all lines nothing is left to the background.